Today, making frame bitmaps from ordinary pictures has no entry point in the main window. The operator should be able to open the picture import from the keyboard with Ctrl+I, and also from the file list's right-click menu. The menu bar should keep only its three commands. While an upload is running, the import must be locked, just as the menus are, so it cannot interfere with the transfer.

At present MainWindowControls::build creates the menu bar's three actions, mnuFileExit, mnuProperties and mnuAbout. forUpload hands those three to UploadControls as the menus to disable during a transfer. Nothing in the build creates an action for importing. I want a QAction called actImport, with the Ctrl+I shortcut and a tooltip, parented to the window. I will add it with window->addAction rather than to the menu bar, so the shortcut works anywhere in the window without a fourth menu entry. I will also attach it to File1 with the ActionsContextMenu policy so it appears on right-click.

Because the action is reachable by shortcut, it has to join controls.menus. Otherwise Ctrl+I would stay live during an upload. frmMain then connects triggered to its import handler.

Tests should pin down three things: that Ctrl+I opens the dialog named ImportDialog; that File1's actions include the action under ActionsContextMenu while the menu bar does not; and that the action is disabled while uploading and re-enabled afterwards.